ReplayGain tagging works per track only: each converted MP3 gets its own REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK values. Album gain is missing. An album can only be measured once every file in the source folder has been encoded. Then the album values have to go into the MP3s that were already tagged, without disturbing anything else in those tags, the ID3v1 tag at the end included. A value written a second time, or written again later, must replace the old one rather than stack a duplicate TXXX frame beside it.

Today WriteId3v2 builds the whole ID3v2 tag in one pass. For each entry in content.userTexts it appends a fresh UserTextIdentificationFrame with UTF-8 encoding. It then saves with v4, DoNotDuplicate, and StripNone or StripOthers depending on keepId3v1. That suits a single write into a freshly staged MP3. Album gain needs a second, later write into a file that already carries its track tags. The conversion side now leaves such files staged and reports a Measured message with peak and block loudness, and the pool groups jobs by source folder. Plain appending would leave two TXXX frames with the same description, and players would pick either one.

So I want one helper that sets a TXXX by description. It removes every existing frame found by UserTextIdentificationFrame::find for that description, looping because find returns only the first, and then adds the new frame. Both WriteId3v2 and the new entry point use it, so the two paths behave the same. The save call moves into a small SaveId3v2 taking keepId3v1, which keeps the strip policy and version in one place.

The new AddUserTexts opens the MP3 without reading audio properties. It refuses an invalid or read-only file, and it uses ID3v2Tag(false) so it never creates a tag. A file with no ID3v2 tag is an error, because this step is only meant to add to an existing one. It always saves with keepId3v1 true, meaning StripNone, so the ID3v1 tag the batch conversion wrote stays. Errors come back as text, empty on success, matching the rest of this file. The header needs the declaration and probably has to include vector and utility. The caller in the pool that computes album values and calls this still needs wiring and a look.

Tests should check several things. Calling AddUserTexts twice with the same description leaves exactly one frame holding the latest value. Other frames and the ID3v1 tag survive. A file without an ID3v2 tag yields the error text. WriteId3v2 with a userTexts description that already exists in the file also ends with a single frame.